Today a system-audio recording says nothing while it runs. The user first learns that the audio server dropped, that capture jumped to a new default output, or that the writer gave up (disk full, encoder too slow) when they press stop. That can be minutes later, and they may have lost everything since. The capture service should report these happenings at once, to any thread, with a readable reason and how many seconds the file holds. stop() still ends the recording. The stop result should also say whether the recording was entirely silent.

Right now the service starts the driver with only two callbacks, one that receives buffers and one for loss. The receive callback reaches the writer through a weak pointer. The loss callback counts overruns in an atomic. Nothing flows from the device back to the caller while recording. Whatever went wrong surfaces only when stop() takes the writer, finishes it and validates the file. A server disconnect, an output switch or a writer that stopped taking audio is therefore invisible until the user stops. The driver interface is gaining a third callback for device events: followed output, reconnected, and server lost. The service has to carry those events to the caller.

The device-event callback runs beside the audio and must never block or touch Qt. So it only bumps counters or sets a flag on a small struct of atomics. I keep that struct in a shared_ptr and replace it with every new recording. A late event from the previous driver session then lands in its own struct and cannot taint the next recording. I want the counters lock-free, so I assert that.

Something still has to turn those atomics into signals. One option is to emit straight from the callback, but that is the audio side, so I rule it out. The other option, which the executor already invites, is a QTimer that lives on the executor's thread and polls every watch interval. The poll drains the counters with exchange(0) and emits once per event. It also checks the sink's own interruption() before the serverLost flag, so a writer failure wins with its own localized description. serverLost gets a fixed reason saying the server stayed away ten seconds. captureInterrupted fires once per recording, guarded by interruptionTold, and carries sink->capturedSeconds(). I create and destroy the timer through jobs submitted to the executor. It is made in the constructor, and the destructor submits its reset before dropping the executor, so the timer never crosses threads. The signals live on a CaptureEvents object that the service owns. Because they are emitted on the executor thread, receivers elsewhere get them queued.

There are edge cases to settle. The watch must do nothing when there is no sink or the sink was abandoned, because a given-up writer may still be reachable from the audio thread. interruptionTold and the notices must reset when a new sink is created, and not on stop. Otherwise a stale flag could fire against the next recording. The state holds a raw pointer to the events object. That is fine as long as the executor is destroyed first, and it is, since the executor is reset in the destructor body before members go away.

In stop(), I pull the sink out of the Taken value so I can ask isSilent() after finish() and before releasing it, then put silent into CaptureOutcome. That needs a new field on the outcome. The driver interface and every driver and wrapper also need the new start() signature, and the header needs the events accessor and the interval constant.

Tests should check that an all-zero delivery reports silent and that non-zero samples do not. They should check that followed and reconnected events each produce exactly one signal per occurrence, and that server loss or a writer overrun produces a single captureInterrupted with the captured seconds. stop() must still be required afterward and must report the matching error. On the real server, a stalled encoder and a full disk should both be told at once, leave no file, and leave the next recording working.